When the colour scheme is applied by the service modes (wmcolor, apply-color-scheme), which run without a graphical application, a generated scheme is written with black in every role it does not set itself: bevels, links, placeholder text. The window writes a different palette for the same scheme. Both paths should produce the same complete palette in Trolltech.conf. Also, applying a scheme on an account with no theme file creates a bare file. It should start from the shipped default, with its comments and DecorTheme, so the account gets what a new one normally gets.

Right now buildSchemePalette starts from QGuiApplication::palette() when a QGuiApplication exists. Otherwise it starts from a default-constructed QPalette. The comment beside it says the fallback is "Qt's gray default palette", but a QPalette built with no application behind it is black in every role. A generated scheme only fills some roles from the primary and background shade maps. The other roles come from that starting palette: Light, Midlight, Dark, Mid, Shadow, Link, LinkVisited and PlaceholderText. So wmcolor writes black bevels into Trolltech.conf, while the window, which has an application, writes the style's colours. The two results can also drift apart, because what QGuiApplication::palette() returns depends on the style and platform theme.

One way out is to create a QGuiApplication in the service modes. That needs a display, and these modes are meant to run without one. Another is the QPalette(QColor) constructor, but it derives the bevels from a button colour and would not match what the window shows today. I would rather write out the standard palette of Qt's default style as two fixed tables, one for Active and Inactive and one for Disabled, and start from that in both paths. The result is then the same whatever process asks for it. It also lets this file include QCoreApplication instead of QGuiApplication. The values need to be copied carefully for every role up to PlaceholderText, and the table length has to match s_roleCount.

For the theme file, the code that creates a missing user theme file writes only "[Variables]\n". I want a single helper, next to userThemeFilePath, that copies the shipped current.themerc through vyrSystemPath. If the shipped file cannot be read, it falls back to the bare header, as today. It must leave an existing file alone, and also a symlink even when the link's target is missing, so a user's link is never replaced. It keeps the "created" and "can't create" messages on stderr. The window's Stores code should call this helper. The apply-color-scheme path probably needs to go through it as well; I still need to check where that mode creates the file.

The palette test should pin down behaviour, not code. For one system scheme (VyrDefault, light) and one user scheme in the home directory (User, dark), it lists the expected colour names role by role, from WindowText to PlaceholderText, for the active, inactive and disabled groups. It first checks the palette built in the test process, which has an application, as the window does. It then writes paletterc, runs wmcolor, and compares the Trolltech.conf lists against the same strings. For the user scheme, the scheme file has to exist first, so the test copies the shipped User.colors into ~/.local/share/color-schemes. Each group needs its own check: the inactive Highlight differs from the active one (#6e98c8 against #1469c8 in the light row), and the disabled group greys the text roles to #808080.

The apply-color-scheme test currently expects exactly 37 variables in a freshly created theme file. With the shipped default as the starting point, it should instead check three things. First, the file begins with the shipped file's text up to "[Variables]". Second, there are 38 variables: the 37 colour keys plus DecorTheme. Third, DecorTheme stays at its shipped value, which is empty.

Other tests will move along with this. The admin-theme tests gain a check that a fresh home gets the shipped file byte for byte, with the "created" message. The check that the ColorScheme command reaches the files and the window manager is marked as an expected failure for now, because the Theme page does not save a scheme yet.